The editor can only normalize by peak level. Broadcast and streaming deliveries need audio brought to a loudness target in LUFS while staying under a true-peak ceiling in dBTP. A "Normalize Loudness" effect is wanted, and its dialog should remember the target and ceiling the user last chose between uses.

The LEfStored namespace holds the values that effect dialogs remember. Examples are kPasteMixVolume in percent, kFadeOutTime in frames, and kAutoTrimThreshold under "Settings" in dB. Nothing in it yet holds a loudness target or a true-peak ceiling, so the new dialog would have nowhere to remember them. I am adding two entries under "StoredValues": LoudnessTarget with a default of -23 LUFS and LoudnessCeiling with a default of -1 dBTP. These defaults match the defaults in LUiLoudnessValues and in the batch catalogue's entry 18, so the interactive path and the batch path start from the same values. I am storing them as whole numbers, like the other entries, because the dialog and the batch fields are integers.

The dialog accepts a target from -70 to -5 LUFS and a ceiling from -20 to 0 dBTP. Whether a stale stored value is clamped into those ranges when it is read still needs a look, probably in the dialog code. A test should check that both keys read back their defaults when nothing is stored, and that a value saved from the dialog survives a reopen. The command table, the batch catalogue, the UI interface and the CLI option all change alongside this.